The menu-update benchmark builds its ten buttons as synthetic pictures: each state and scale gets its own colours that change with x and y. Real sites get their buttons from our button designer, and those look quite different: flat fills, sharp edges, text. The benchmark therefore times the preparation and sprite writing of the menu on pictures no user would have, and it cannot show whether work on writing drawn PNGs pays off. The benchmark should use buttons the designer makes in its default style, with one caption per section. Everything else it measures should stay as it is.

Today the benchmark's writeButtonPictures writes, for each of ten buttons, a normal, "-over" and "-current" picture at 120 x 32 and an "@2x" one at 240 x 64. It fills them with writeButtonPicture and encodes them with encodePngFast using PngContent::Drawn. The comment calls this "a flat colour", but the pixels are not flat. Green takes y, blue takes x, and red and green take a seed, so every picture is a gradient. The menu then finds, measures and sprites these files, and the sprite step runs the full PNG search over gradients. That is the wrong workload for what the menu writer is meant to handle.

The need comes from the sprite writer. spriteFile now writes its sheets with encodeDrawnPng, the unfiltered-only search for drawn pictures. That choice rests on buttons being flat areas with sharp edges. A benchmark fed with gradients would reward filtering and would misjudge the change in both size and time. To measure honestly, the buttons have to be what the designer really produces. So I make them with makeButtonMenu, using a default ButtonStyle, the texts "Section 0" to "Section 9", and ButtonFormat::Png. The last argument is true, which I take to ask for the 2x pictures as well; I should confirm that in the designer's header. Then I write every ButtonPicture of every MadeButton to images/ under its own file name, from its bytes.

I could instead keep a hand-drawn generator and make it genuinely flat, with a border and a block for text. But that would still be a guess at what buttons look like, and it would drift from the designer over time. Calling the designer keeps the benchmark tied to real output at no extra cost. The pictures are made before timing, in the site setup, so the designer's own work does not enter the measured time.

The file names change with this. The designer names its pictures section-N.png, section-N-over.png and so on, so menuProject has to point normal and mouseOver at images/section-N.png and images/section-N-over.png. The project only names those two states. The current state and the @2x pictures are probably found beside them by name. I need to check that the designer's suffixes match what the menu builder looks for; otherwise the sprites would silently lose the current row or the 2x sheet, and the benchmark would time less work than it claims. buttonLink and the pages stay as they are. The includes for png.h, rgba_image.h and cstdint are no longer needed, and the two designer headers come in. I should check that vector is already included.

The header comment also needs rewording, to say that the ten PNG buttons are made by the designer. The rest of its account stays true: CPU time against cp -r, wall time and menu_cpu_ms as counters, and the ratio of medians printed at the end.

On tests: the benchmark itself is not a test, but it should still run without errors and report the same counters. For the encoder, the PNG write test should check both writers on the same parameterised pictures. Each should read back exactly, pick the same colour type and depth, hold a tRNS exactly when the picture is not opaque for grey and truecolour, and for a palette hold as many tRNS entries as there are translucent colours. That last count is worth pulling into a helper, since both writers use it.